Today every broker stream allocates its read buffer when it is constructed, and every read may block on the socket until data arrives or the I/O time-out passes. That suits one reader thread per client. It is a poor fit for many idle clients driven by a shared I/O context, where a readiness loop reads into its own memory and must never block. Such a loop needs a non-blocking way to drain what has arrived, and access to the socket so it can watch readiness. Idle clients should also not pay for a per-stream 16 KiB buffer that they never use.

Right now the TBrokerStream constructor allocates FBuffer with kBufferSize bytes up front. Receive always calls WaitReady before it reads, so Read can block until the deadline. A readiness-driven loop has already learned from its poller that the socket is readable. It must not sit in WaitReady, and it brings its own memory. For a context holding many idle clients, the eager buffer is wasted memory for each one.

I'll make the buffer lazy behind a private Buffer() accessor, which allocates on first call. Every path that fills the buffer goes through that accessor: Read's refill, ReadWebSocket, and the WebSocket Upgrade. The memcpy in Read that copies out of the buffer can keep using FBuffer.get(). That copy only happens once FBufferPos is below FBufferLen, which means something already filled the buffer. WholePacketBuffered reads FBuffer directly, so it has to return false when nothing is allocated. Otherwise it would dereference null.

For the non-blocking read I considered a new receive path, but that would duplicate Receive's handling of end of stream, errors and releases. Instead I'll add a FNoWait flag that Receive checks in place of calling WaitReady, treating it as a ready count of 0. That path already sets FLastReadTimedOut and returns 0, so ReadAvailable reports "nothing yet" the same way a time-out does. ReadAvailable sets the flag, calls Read, and clears it. Read still goes straight to the caller's memory when ACount is at least kBufferSize, so a context reading large chunks from a stream that needed no WebSocket upgrade never allocates at all. I'll also expose Descriptor() for the poller, while the stream keeps owning the socket.

Tests should pin down three things. ReadAvailable on a quiet socket returns 0 at once with LastReadTimedOut set. WholePacketBuffered is false before any read. A read of kBufferSize or more leaves the buffer unallocated. Plain Read should keep blocking as it does now.